Printing a report from a large query first copies every visible cell's text into memory, which is slow and memory-hungry. Printing should read rows from the live dataset as pages are laid out. It also needs a cheap way to tell that a cell holds nothing, without formatting it to text.

The report side is moving from a full copy of the rows to reading the dataset a row at a time, with an isEmpty check per cell. Today the dataset only offers textAt for one row and field. Using it to test emptiness would format every cell, including dates, just to see an empty string, and pagination does this for every row. I want a bounds-checked query that mirrors textAt. It returns true for an out-of-range row or field. For the current row while editing, it reads the edit buffer's isNull, so pending changes count. Otherwise it compares the slot's current.type(field) with FieldValue::Type::Null.

A non-null value can still format to an empty string, so the report's isEmpty probably has to fall back to text for non-null cells; that needs a look. Tests should cover a null cell, an empty but non-null one, the row being edited with a buffered null, and out-of-range indices.